In the project report, the contents table ("SADRŽAJ") is written as separate loose rows. When the table runs past one page, its header row appears only on the first page. A position that gets no chapters also breaks the table's shape: its reason is packed into one wide cell that covers the reinforcement and verdict columns, so a long explanation turns that row into a paragraph. The table should stay regular, with seven columns on every row and the header repeated on every page. Such positions should be marked as having no chapters, and their reasons should be listed under the table, numbered to match the table's rows.

Right now `Sadrzaj` writes the contents row by row with `R.RedTablice`. First comes a header row with the first-column flag set. Then each position gets a data row using the widths in `SirineSadrzaja`. When a position has `UIzvjestaju` false, its row takes different widths: the first three columns stay as they are, and columns 3 to 6 are summed into one cell that holds "Bez poglavlja: " followed by the single-line reason. Each call stands on its own, so nothing ties the rows into one table that a page break could repeat the header for. The merged cell is also why one long reason makes a single row very tall.

The header repeating on each page is a property of the whole table, not of any single row. So I need to collect the rows first and emit them in one go. `TTablica` with `R.Tablica` seems to be the way: widths, a header, the first-column and centring flags, and a list of rows. Keeping `PrviStupac` true and `Centrirano` false should carry over the look of the old calls. It's worth checking how `Tablica` maps those flags compared with the booleans `RedTablice` took. The other option would be to mark the header row by hand and keep the loose calls, but that doesn't give the renderer a table it can break across pages. I'd rather not depend on that.

For positions without chapters, every row now gets the same seven cells. The reinforcement column says "bez poglavlja" in bold, and the three verdict columns show "{--}". That matches the dash the closing paragraph already explains as "not calculated". I keep the indices of these positions in a `bez` vector while the loop runs. After the table, if any were found, I write a bold subheading "Pozicije bez poglavlja". Below it goes one indented paragraph per position: the number (index + 1, the same as the table's "Br."), the title, a colon, and `JedanRed(Razlog)`, so CR/LF breaks still collapse to spaces. If every position has chapters, nothing extra appears. I append the reason with plain string concatenation inside `D(...)`, and the old code also wrapped the reason in `D(...)`, so escaping should behave as before.

The closing paragraph about each position starting on a new page stays where it is, after the reasons. Unless something else changes its text, it should be unaffected.

The contents test needs updating. The header row should now carry the repeat marker, which the test reads as "[ponavlja se]". Each position without chapters should read "bez poglavlja | – | – | – | ". A separate check should confirm that the reason appears as its own line, in the form "N. Title: reason", with line breaks flattened. The test should still expect five table rows in total for four positions.